When `get` asks for a key that names no element in the document, it currently prints an empty line and reports success. That looks exactly like a key whose value is empty. The command should instead report that the document has no such element and exit with failure, so scripts can tell a missing element from an empty one.

Today run_get zero-fills the buffer, calls get_xmldat_s, and doubles the buffer while the result is BETPILOT_ERR_BUFFER_SMALL and the size is still within the document's size. It then prints the buffer unconditionally. When the key matches nothing, the function returns 0 (BETPILOT_OK) and leaves the buffer untouched. A zero-filled buffer then reads as an empty string, which is indistinguishable from an empty value. I can't get a separate status code from the library. What I can detect is that the buffer was left as it was. So I fill it with 0xFF, both initially and on every regrow. On OK, a buffer with no zero byte anywhere (checked with memchr over its full size) means nothing was written. A found value, even an empty one, writes its terminator.

In that case I complain in the bilingual style and return 1. I also print only on OK, so an error result no longer dumps garbage bytes that have no terminator. The path still ends through finish. memchr needs <cstring>, which probably needs a look. Tests should pin down three cases: a missing key exits 1 with the message, an empty element prints an empty line and succeeds, and a value longer than 64 KiB still grows and prints correctly.